The order form's event wiring is inconsistent. Most signals go through the shared handler wrapper, but some hand-write a lambda that calls platform::RunHandler. The language radio buttons are one of these. All of them should be wired the same uniform way so the handling is easy to read and maintain.

In ConnectViewAndLanguage, each of RadioButton1, RadioButton2 and RadioButton3 connects toggled to a hand-written lambda. That lambda checks `checked` and only then calls platform::RunHandler around RadioButton1Click(button). The CheckBox8 and Print connections right below already pass platform::Handler directly. So the radio buttons are the odd case in this function. The constructor has the same pattern for the grid, navigator and ComboBox3 callbacks, and I am converting those too. I would rather wrap the whole lambda in platform::Handler than keep an inner RunHandler call. That way there is one wrapping idiom throughout.

The `checked` test has to stay inside the handler body. Otherwise unchecking the previous button would also fire RadioButton1Click. Moving the test inside means the handler wrapper now runs even for the uncheck event, which does nothing. I should confirm that platform::Handler forwards the bool argument and that running it with no work has no side effects. A test should check that selecting a different language button fires RadioButton1Click exactly once, with the newly checked button.